Which items the user shows and the alarm level set for each are kept in several parallel arrays on the shared state: fixed show flags and levels, drive flags and levels indexed by letter offset from D, and a three-slot array for network received, network sent and CPU temperature. Every consumer has to know which array and which index an item lives in. I want one way to ask about and set any item's shown state and level. The options tests should use that single view and behave exactly as before.

Today the options tests read the shared state directly. They compare extraShowFlags against a literal three-element array. They index levels[1] and driveLevels[0] for drive D, and they write showFlags[7] and levels[7]. That spreads knowledge of the old layout through the tests: drive slots as letter minus 'D', and extras in a fixed order. It breaks once the shared state keeps one keyed collection of choices. In other parts of the project the same move is under way. The display tests ask display->rows() for ItemIds instead of a row map. The items tab gets its item descriptions through describeItem(ItemId::fixed(row)), and MonitoredItems moves from state to items.

In this file I switch every access to shared.choices, using shown, setShown, level and setLevel with ItemId::fixed, *ItemId::drive(letter) and ItemId::further(extra). ItemId::drive returns something I have to dereference, probably an optional, because letters outside D to Z have no slot. Where the test used to compare the whole extras array, I loop over kNetworkReceived, kNetworkSent and kCpuTemperature. Only kNetworkSent should be shown. The menu tests take the same approach.

The expectations themselves stay the same. After a mount change, ShowNetOut is still the only extra shown. Saving still leaves fixed item 1 at level 90 and drive D at 95. Opening the dialog with item 7 shown at 85 still fills the controls. The tests pin down that the settings round-trip lands in the right keyed entries, and that drive D maps to what used to be slot 0.